An installed program whose lists could not be copied should name the failed path in its missing-database message. Today the folder stores that path as state, so the result depends on who last called Prepare on which copy. The window prepares the folder before opening the lists. The message should follow from that preparation's own result.

Right now ProgramFolder::Prepare is non-const. It clears and sets a failedPath_ member, and DatabaseMissingMessage reads that member. main calls Prepare on its own folder and throws the result away. It then hands a copy to MainWindow. So the path only reaches the box if the failed state travels with the copy, and FailedPath exists only so tests can look at it. I plan to make Prepare const. It will build the message itself: the kDatabaseMissing text, plus the failed path on its own line when there is one. A free DatabaseMissingMessage then takes the Result. On failure it returns the error text. On success it returns the bare message, which the CLI still needs when Prepare succeeds but the database file is absent.

Callers have to change. MainWindow will prepare the folder in its constructor, before db_ opens, and keep the result as a const member declared before db_. main stops preparing. PrepareSetup keeps the result it gets. The tests should pin down three things. A failed Prepare's message names the path. A later success on the same folder gives the plain message. The window itself makes the user's folders.